A pumping millisecond wait does not end on time when message handlers keep the queue busy. The connectors' refresh loop posts its message again after every cycle and pumps messages inside its handler. A wait that handles messages while it sleeps is then caught in a queue that never empties, and it returns far too late or not at all. I want a pumping wait to end close to its requested time even while messages keep arriving, including when a handler pumps from inside it. Outside any wait, pumping should behave as it does today.

Right now DelayMs with PumpMessages sleeps in MsgWaitForMultipleObjects for the time that is left. When it wakes for a message it calls Application->ProcessMessages() and only then checks the clock. ProcessMessages keeps going until the queue is empty, so the clock is never consulted while messages are being handled. The connector loop message is handled, re-posts itself, and calls ProcessMessages inside its own handler. The queue therefore never runs dry, and neither the outer drain nor the nested one returns. The wait's deadline sits unchecked further up the stack.

The fix is to handle one message at a time and look at the clock between messages. I peek with PM_NOREMOVE, and only this thread removes messages from its own queue, so the message just seen is still there when Application->HandleMessage() runs. That alone fixes DelayMs's own drain, but not the drain a handler runs inside it. So handlers also need a way to pump that knows about the wait around them. I keep a thread_local chain of active pumping waits: each DelayMs registers its start and length through a scope object that restores the outer entry on exit. A new pump function handles messages one by one until the queue is empty or the innermost wait is due. Only the innermost wait matters, because an outer wait cannot return before the inner one has. With no wait active, the function falls back to ProcessMessages, so behaviour outside a wait stays as it is. The connector code then probably has to call this function instead of ProcessMessages, which I still need to check.

There are a few edge cases. If a wake is slow and the deadline has already passed by the time DelayMs looks at the queue, checking the deadline first would leave every message unhandled. So when the wait was woken by a message it handles at least one before checking the clock. Tick wrap is handled with the unsigned difference, which I move into a small reached() helper. The destroying check in the loop stays as it is.

The test posts two self-reposting messages whose handlers pump through the new function, sleep for a millisecond and post again, with a give-up time so that a broken wait fails instead of hanging. DelayMs(30) should take at least 29 ms and well under a second. Both messages should have cycled: the outer one finishes its cycle, and the inner one runs inside the outer one's pump.